The reminder postcard dialog (車検入庫予定車輌一覧・はがき) has a 設定 button that is always disabled. Users cannot set the postcard shifts or choose a back picture from there, and cannot open the label settings either. The reminders' back picture is also loaded in a way that only shows a message when the file is missing, with no chance to pick another one.

Wanted: the button works for the postcard and label outputs and stays off for the list. The picture chosen here must be the reminders' own bitmap entry (0). The customer postcards' picture (entry 1) must stay untouched.

Today BackPicture's load, choose and loadOrChoose all read and write a single fixed slot, kEntry, in settings.bitmapNames().paths. CDPrintKokCarMst uses this helper, and so does CDSetHagaki, which calls load and choose with no slot argument. The reminder dialog CDPrintNyuuko does not use the helper. It reads paths[0] directly and only warns when the file is missing. So the reminders and the customer postcards keep separate pictures, but only one of them goes through the helper. If I opened CDSetHagaki from the reminder dialog as it is, choosing a picture would write into the customer slot.

Copying the choose-and-save loop into the reminder dialog would duplicate the retry and save logic. Instead I make the entry a parameter of load, choose and loadOrChoose and thread it through each path: indexing, the saved-path rollback, and the internal calls from loadOrChoose to load and choose. Named constants for the two slots (kReminderBack, kCustomerBack) keep call sites readable. CDSetHagaki then takes the entry in its constructor and passes it on. CDPrintKokCarMst passes the customer slot. CDPrintNyuuko uses loadOrChoose with the reminder slot and gets the same missing-file flow as the customer screen.

In CDPrintNyuuko the settings button becomes enabled except for the List output. It opens CDSetSeal for Labels and CDSetHagaki otherwise, which means the dialog needs a FontChooser, so its constructor and callers change. A picture chosen inside the settings should count even if the user cancels the shifts. An empty path still returns a null image without prompting, and a failed settings save restores the previous path in the right slot.

The test should drive the settings button with a stubbed file chooser. It checks that paths[0] holds the chosen picture and paths[1] stays empty, that printing the back then shows no error, and that the button is disabled for the list output.